The log-file analysis keeps its own copy of the logger's column layout: the "Sample #" title, each channel's value title and its caption. The data-logging side defines the same things separately, so if the logger changes a title or caption, the reader quietly stops recognising that channel. The channel is then left without its kind, units or caption. The analysis should recognise columns by exactly what the logger writes, from one shared definition of the format. It should keep its own knowledge only of what each channel measures (kind and units), so the writer and reader cannot drift apart.

The reader today has a private table, kKnownColumns, with one row per logged output in data-selection order. Each row holds a new-data title, a value title, a caption, a ChannelKind and a units string. DescribeChannel walks that table, compares the channel's title with each row's value title, and on a match copies kind, units and caption into the LogChannel. readHeader separately compares the first column title with the literal "Sample #". The titles are copied by hand, odd spellings included, such as "X Gryo" and "Z Mag". Those spellings only match as long as the logger writes exactly the same strings. The new-data titles in the table are never read by DescribeChannel.

The datalog side already describes the format: kLogChannels with a value title and caption per channel, kChannelCount, and kSampleNumberTitle, all in datalog/log_file_format.h. So I take the titles and captions from there and drop the duplicate strings here. What the format probably does not carry is the analysis meaning of each channel, meaning which ChannelKind it is and which units to show. That belongs to the analysis, so I keep a small table here, kMeanings, with only kind and units, sized by datalog::kChannelCount and indexed in the format's channel order. That order is supply, three gyros, three accelerometers, three magnetometers, temperature, then AUX_ADC. I could instead add kind and units to the datalog format, but then the logging code would have to know about analysis types like ChannelKind. I'd rather the dependency point only from analysis to datalog.

DescribeChannel then loops c from 0 to kChannelCount. For each c it compares the channel title with kLogChannels[c].valueTitle, and on a match takes the caption from the format and kind and units from kMeanings[c]. The loop index is an int, so the format lookup needs a cast to size_t. The header check uses datalog::kSampleNumberTitle. The error text still says "Sample #" literally, which is fine as long as the constant keeps that value.

The weak point is the positional link between kMeanings and kLogChannels. Because the array is sized by kChannelCount, a format that shrinks would leave too many initialisers and fail to compile. A format that grows would compile, and the new trailing entries would be value-initialised, so a new channel would get a default kind and a null units pointer. Reordering the format would silently mislabel channels. The comment on ChannelMeaning states the expected order so that a reader of this file sees the coupling. Titles the format doesn't know still fall through unchanged, as before.

A test should feed every kLogChannels value title through DescribeChannel and check the expected kind and units per index, for example index 0 is Supply in "V" and the last is AuxAdc in "V". It should also check that the caption equals the format's caption. A header built from kSampleNumberTitle should parse, and one with any other first title should fail with code 7. If existing analysis tests use hand-written header strings, they still need a look to confirm they match what the format now supplies.